Our tests copy the same helpers in several places. Two suites each define their own point-closeness assertion. The hostile-run tests repeat the fork/redirect/chdir/exec boilerplate to start the program without waiting for it. The HPGL and Lasercomb writers also duplicate the whole-degree arc start. The goal is one shared copy of each, so fixes land once and the copies cannot drift apart.

Two test files each define an EXPECT_AT macro that checks x and y within 1e-9 and casts through a local D helper. I'm moving it into the shared test header. There it casts with static_cast<double> directly, so it works for any point type without depending on D, and the local copies go. The hostile tests fork by hand, point stdin, stdout and stderr at /dev/null, chdir, putenv and execl. RunProgram does nearly the same but sends output to temporary files and then waits. I'm splitting out StartProgram, which forks and returns the pid without waiting. Its out and err default to -1, meaning /dev/null, and stdin always comes from /dev/null. RunProgram then calls it with its mkstemp descriptors. The env strings have to stay alive until exec, and they do, because the parameter is a reference held by the caller. An empty dir means no chdir. The header needs sys/types.h for pid_t.

Separately, both writers compute the sweep from ceil(a1) and floor(a2), wrap a negative sweep by 360, and move or draw a line to the first whole degree before pen-down. That becomes one helper, BeginWholeDegreeArc, which returns the sweep. Tests should still pass unchanged, and the signal tests must still see the partial output removed.